When a server receives another server's catch-up after it starts late or after a cut, it gets the scrip's latest trade and day record, but not the open, high and low trades the other server built. Its OHLC rows then keep the wrong high and low and end up differing from the source server. With high/low record making switched on, a day record should widen the existing row's range to the record's high and low. No trades should be made from it, and the rest of the row should stay as it is.

Today ApplyTrade raises FHighRate or lowers FLowRate inline. It reports a new high or low only when the previous value was above 0, and it treats a low of 0 or below as unset. The only way to move a row's range is therefore through a trade. A day record from another server, arriving without that server's built trades, leaves the row's range where the single latest trade put it. I am splitting the compare-and-assign into RaiseHigh and LowerLow. They return true only when they pass a value above 0, so ApplyTrade keeps its newHigh and newLow semantics. A new public WidenRange seeks the scrip's current row and applies both, skipping any rate of 0 or below. It touches nothing else, so open, last and quantities stay as they are. Building trades instead would duplicate trades downstream.

The caller probably has to invoke this only when MakeHighLowRecords is on. That still needs a look. The average also needs care: a row that counts no trades yet should not weigh the earlier quantity. Tests should pin down three things. The first is a widened range on the initial record. The second is a further widening on a later record. The third is that a narrower record changes nothing. In all three, the range should stay at 0 with the switch off, and the trade count should equal the real trades.